Changing the resampling method in the resampling form makes the signal, spectrum and error diagrams repaint more often than needed: the range updates alone paint each diagram twice. Each diagram should repaint exactly once, after its ranges and series are all set, to avoid flicker and wasted redraws.

Today, triggering a method action such as N36, N321 or N31 updates DFs, DFAS and DFE by setting their ranges and then their series. Each range setter paints on its own, so a single method change paints each diagram at least twice before the data is even final. That causes visible flicker and redraws a half-updated picture. What I want is to hold off painting while the ranges and series are being set, then paint once at the end. That is better than just dropping one paint call, because any later setter would bring the extra paints back. The handler code for the method change, and probably the diagram's update path, have to change. I still need to check whether other callers of the range setters depend on them painting right away.

The test loads a library signal (SlowWave) into a TResamForm. For each of the three method actions it reads RepaintCount on each of the three diagrams before and after the trigger, and expects a difference of exactly one. It labels any failure with the diagram's name. This pins down "once", not "at least once", so both missing and duplicate paints are caught.